The tests and benchmarks carry two pseudo-terminal helpers that do much the same job. One lives with the link tests and provides a meter pty, a message-box recorder and a polling wait. The other is a shared support pair used by the serial tests, which also keep their own private copy of the wait loop. Every test that needs a fake serial line should use one shared helper and one wait function, so fixes to either land in a single place.

Today this radiometer-under-head test includes the link-local RadioPty.h and calls radio_test::WaitFor: three times with the default timeout and once with 1000ms, to see stability drop after each head change. The SensorComm and SerialPort pty tests and the benchmark use radio_test::MeterPty, BoxRecorder and WaitFor. The serial pty test already uses testing_support::PtyPair, BoxRecorder and ElapsedMs, but it defines its own WaitFor template, which takes an int of milliseconds with a 10000 default and polls every 2 ms. The cause is simply two parallel helper sets.

My plan is to fold everything into the shared tests/support/PtyPair.h under the testing_support namespace. That header should provide PtyPair with Path(), Slave() and Send(), plus BoxRecorder and a single WaitFor that takes a chrono duration with a default. Each caller then only changes its include, its namespace qualifier and the MeterPty type name. Because the serial test's local WaitFor took an int, its one call that relied on 10 seconds now passes std::chrono::seconds(10) explicitly. I probably need to check that the shared default matches what the radio_test version used, so that callers without an explicit timeout behave as before. Once nothing includes RadioPty.h, it can probably go, and the build lists that mention it still need a look.

No new behaviour needs testing here. What matters is that every converted suite and the benchmark still build and pass: the settling waits, the brief 1000ms instability check, the drain check on the Slave() fd, and the repeated open and destroy loops.